The XMP preset reader and writer, parse_xmp and write_xmp, report failures as bare negative numbers: -1 when a file cannot be opened or written into place, and -4 when memory runs out. The embed and insert routines in the sibling XMP code use the same bare -4. Nothing ties these numbers together, so a caller has to know them by heart, and the layers can drift apart. I want these failure codes to come from one shared definition that every XMP routine uses. The values callers see today must stay exactly the same.

Today parse_xmp returns -1 for a null path, a failed open, or a failed fstat. It also returns -1 when the path is not a regular file, which is how a FIFO in the presets folder gets rejected. It returns -2 when the file is larger than kMaxXmpFileBytes, and -4 when the read buffer cannot be allocated. write_xmp returns -2 for a method outside 1 to 15. It returns -1 for an empty path, an empty file name after the last slash, a failed mkostemp, or a failed rename. It returns -4 on bad_alloc, or when the second embed_xmp pass gives a length different from the first. It returns 1 on success. The same -4 is written by hand in embed_xmp and insert_xmp in the other XMP source. write_xmp passes a negative length from embed_xmp straight through, so those codes have to agree or callers cannot rely on them.

I am putting the open failure and the allocation failure into a shared status header as kErrOpen and kErrNoMemory. This file and the embed/insert file will both include it. I still need to check that the header defines these with exactly the old values, -1 and -4, so no caller or binding sees a change. I am leaving -2 as a literal for now. In parse_xmp it means the file is too large, and in write_xmp it means the method is invalid. One shared name would hide that difference, so it is better handled on its own. The success value of 1 also stays as it is.

While I am at it, I am renaming the internal helper namespace from xmp_detail to lv_core_internal. That covers the internal header and its definitions in the settings XMP source, along with the using-directives in the files that consume it. I still need to search the project for any other reference to xmp_detail so nothing fails to compile.

The tests should pin down the numeric values, not just the sign. A missing file, a FIFO, and a null path to parse_xmp should each return -1. For write_xmp, an empty path, a path ending in a slash, and a directory that cannot be written should return -1, and a method of 0 or 16 should return -2. A successful write followed by a read should still return 1 and give back the same settings. The failure check for a temp file that cannot be renamed into place should also still hold.